When a task is imported from an iCalendar file, its repeat rule is currently kept only if it can be parsed and stepped here, and it is rewritten into our own form. Otherwise it is dropped with no word to the user. Keep the file's rule text as written whenever it can be stored. When it cannot be kept, tell the user in the import notes that the task was imported without it.

Today parseICalendar runs c.repeat through RepeatRule::Parse and, on success, stores rule->text(). That is the normalised form, not what the file said. Any rule that Parse rejects vanishes without a note in plan.notes, while other problems, such as dates out of range, do get a note. So a task can come in missing its recurrence and the user never knows. What I really want to ask is whether the rule can be stored, not whether it can be stepped. The storage check already exists in TaskExtrasProblem. I build a throwaway TaskExtras holding just the repeat and ask it. If it is clean, I keep c.repeat verbatim. If not, I add a note quoting the first 80 characters, so a huge rule doesn't flood the notes.

An empty repeat is skipped, so it adds no note. I still need to confirm that TaskExtrasProblem accepts rules that RepeatRule can't step; probably it only checks storability. Tests should cover three cases. A parseable rule must keep its original text. An unsteppable but storable rule must be kept. A rule that TaskExtrasProblem rejects must be dropped with the note.